Several test files each carry their own small helper for "every cell of the friends table" and for "a table built from these friends". The same-results test defines a private snapshot function, and another test has its own cell lister. These copies differ in which columns and rows they cover, and they drift over time. I want one shared way, kept next to the existing friend-row helpers, that every test uses. I also want the same-results loop to stop tracking a hand-written label for each step, while still saying which kind of step failed.

Right now the same-results test keeps, in an anonymous namespace, a snapshot function that walks rows 1 through friendCount() and columns 1 up to ColumnCount row by row. It appends those cells to a list of shown lines that is passed in. Each loop step also sets an `after` string such as "a scan", "a filter" or "the name mode", only so that QVERIFY2 has a message. Another test has a `cells` helper that goes column by column from 0 through friend_rows::column. The history-file test has its own tableOf. That makes three private helpers for two ideas, and they do not even agree on the column range.

I'll give the shared friend_rows header a cells function that collects friend_rows::column for each column from DisplayName up to ColumnCount, plus a tableOf that adds each Friend to a fresh table. Then I'll drop the local copies. Which rows friend_rows::column covers, and whether DisplayName lines up with the old start at column 1, still needs a look. Both sides of each comparison go through the same function, though, so the equality keeps its meaning. The order changes from row-major to column-major, and the cells now come before the list lines and counters instead of after. That doesn't matter as long as both sides are built the same way.

For the failure message I'll drop the `after` bookkeeping and print the step kind with qPrintable(QString::number(what)). That gives -1 at start-up, 0 or 1 for a scan, 2 for a filter, 3 for the name mode, 4 for a session switch, and anything above 4 for a list switch. The list switch loses the main-versus-management distinction in the message. The seed and the step still let me replay it, and I'd rather not keep a string in step with every branch. Another option was to move snapshot itself into the shared header. But its habit of appending to a caller's list is awkward. A plain list of cells that the caller concatenates reads better at each call site.

The other tests have to switch to friend_rows::cells and friend_rows::tableOf, and the history-file test pulls tableOf in with a using-declaration. The same-results test must still compare cells, both lists' lines and the online counters after every step, including the history bytes after scans. Beyond that, no new test is needed, since the helpers are exercised by every test that uses them.